When a doctor is given a definitive leave starting today, the save is meant to check and move the doctor's monthly counts (in MedMeses.Txt) before anything about the doctor changes. It doesn't. The stored leave is restored and the sheets are marked first, and only then are the counts checked. If that check stops the save, the doctor is left half-changed: sheets marked, record untouched. The counts check must come first, so a failed check leaves everything as it was. The leave handling inside the long save routine should also become easier to follow.

Today `DoctorEditor::save` handles the leave inline. It normalises the two leave boxes to dd/mm/yy and clears a box that does not parse. It then rejects a start before today, and rejects an end that is missing or not after the start. Only then does it do the work. For a definitive leave starting today it validates the specialty code (51 to 80) and asks the automatic-entry question when that setting is "Nao". Then it calls `restoreStoredLeave`, then `markLeave`, then `removeDoctor`. Inside `removeDoctor`, the first thing is `m_months.moveRemovedCounts(code, specialty)`, under a comment saying the counts go first because they are checked before anything changes.

That comment is only true within `removeDoctor`. By the time it runs, `restoreStoredLeave` and `markLeave` have already touched the stored leave and the sheets. If `moveRemovedCounts` refuses, probably by throwing, those changes stay behind while the record and timetable keep the doctor. The fix is ordering: the count move has to run before `restoreStoredLeave`, right after the specialty is known and the user has agreed to go on.

I could move the call to the top of the definitive branch in `save` and leave the rest alone. But `save` is already long, and the leave block is a self-contained piece with its own early exits. So I'll pull it into a member, `applyLeave(DoctorForm &form, int code)`, that returns false when the save has to stop. `save` then just says: in leave mode, apply the leave or return the result as it stands. That maps the current `return result` exits one-to-one onto `return false`. An empty start becomes an early `return true`, which replaces the doubled `m_leaveMode && !leaveStart.isEmpty()` condition. Inside it the definitive branch calls `moveRemovedCounts` first, and `removeDoctor` loses its `specialty` parameter, since it no longer needs it. Keeping the count move inside `removeDoctor` and calling that earlier is not an option: `removeDoctor` blanks the record, which must still come after `markLeave`.

Edge cases stay as they are. A bad specialty code still throws `ConversionError` before anything is written. Declining the automatic-entry question still stops with nothing changed. The date checks still run in the same order with the same messages. The box normalisation still writes the short form back into the form, so a four-digit year typed into ERetorno comes back as dd/mm/yy. The non-definitive branch is unchanged: restore, mark, move the appointments, and show the moved message when something moved. `m_timetableTouched` is still cleared after a removal.

The header needs the new private declaration and the narrower `removeDoctor` signature. I'll also put a comment on `removeDoctor` saying it blanks the record and timetable, moves the leave's appointments, and expects the MedMeses.Txt counts to have been moved already. That way a later caller does not assume it handles them. Any other caller of the old four-argument `removeDoctor` still needs a look, though it is probably only this path.

Tests should pin down the ordering. For a definitive leave from today where moving the counts fails, the sheets must stay unmarked and the stored leave unrestored. The successful definitive case should still blank the doctor. The temporary-leave test can also type a four-digit return date and check that ERetorno shows the short form after saving, while the moved message and the rearranged appointments stay as before.